After an event with a huge value, the event thread can keep a very large buffer for the rest of the session. This happens when the value is too long to send and the event is skipped, and the memory also stays held while the thread waits for the client's acknowledgement. Memory grown by one oversized value should be given back promptly on these paths, not held for the whole connection.

Today `SendEvent` trims its buffers in only one place: at the end, after the acknowledgement has been received or the socket has thrown. Even there, the check is only on `m_EventBytes.capacity()`, and when it passes both `m_EventBytes` and `m_EventValue` are swapped out. The early return for a name over 63 characters or a value of 300000 or more skips this step completely. In that case `m_EventValue` has probably already grown to hold the huge value, while `m_EventBytes` may never have been filled, so the single check would not free it anyway. Also, on the normal path the trim comes only after `ReceiveExactly`, so a large buffer stays allocated for as long as the client takes to acknowledge.

I will move the trimming into a small helper, `TrimEventBuffers`, and declare it in the header as an event-thread member. It checks each buffer's capacity against `kKeptEventBytes` on its own, so a grown value string is released even when the byte buffer is small. I will call it on the too-long return, and right after `SendAll` leaves the send lock, before waiting for the acknowledgement, since the bytes are no longer needed by then. The ack result can then be returned straight from the try block, and the catch returns false. Tests should cover three cases. A skipped too-long value must leave `m_EventValue` at or below the kept size. After a large value that can be sent, both buffers must be trimmed before the acknowledgement arrives. Small values must keep their buffers, so normal events still allocate nothing.